Listing customers by category currently works from whatever the tree's current item is, not from the node the selection change actually reports. A click on a category node should list exactly that node's customers, reliably, whichever caller triggers it.

Today listCategory takes the whole QTreeWidget and hands it to FindCodeTreeRow, which presumably reads the tree's current item itself. The dialog calls it from a currentItemChanged handler that ignores the signal's argument, so the lookup relies on the tree's state at that moment rather than on the node Qt just reported. Other callers, such as showRegion and showCategory and the customer-detail category tree, follow the same pattern. FindCodeTreeRow appears to be changing to take a QTreeWidgetItem. I could keep passing the tree and read currentItem inside, but passing the node lets the handler use exactly what the signal gives.

So listCategory takes a const QTreeWidgetItem pointer, and the header forward-declares QTreeWidgetItem. The handler skips a null node, which currentItemChanged can deliver when the tree is cleared. The double-click pickers can pass currentItem() explicitly. A test should click a tree node with the mouse and confirm the matching row, and its customers, are picked.